Printing share certificates always prints every certificate of the syndicate plus the main part with the share list. This holds for printer, preview and PDF alike. When one certificate is spoiled or needs reprinting, the agent has to print the whole set and waste paper. The print dialog should let the agent name which certificates to print, such as "2" or "1-3, 5", with empty meaning all. It should also let the agent leave out the main part. A number the syndicate does not have must print nothing and must tell the agent why, with an example of valid input.

Today every output path calls printJobs(page.shares). That covers the preview painter, the PDF writer and TAndelsform2::printContents, which fetches the jobs itself from page_. So the jobs always mean "everything", whatever the dialog says. The dialog's choices now carry a certificates string and a mainPart flag. I need one place that turns those choices into the list of jobs, and all three paths must use it. I'll add a small chosenJobs helper in this file. It parses the choices with chosenCertificates against page.shares. If parsing fails (an unknown number), it returns an empty vector. Otherwise it returns printJobs(shares, certificates, mainPart).

An empty vector is the signal that nothing valid was chosen. The PDF callback and the final print step both check for it. They report unknownCertificatesMessage and stop: the callback returns false, the print step returns before any printing. The preview just paints whatever jobs it gets, which may be none. TAndelsform2 should no longer work out its own jobs. I'll give fill an optional job list that falls back to printJobs(page.shares) when none is given, so other callers keep the whole set. printContents then prints jobs_. I compute page and jobs before creating the child window, so a bad choice never opens or fills it, and I move both into fill.

One edge case: an empty jobs list could in principle also come from an empty choice with the main part left out. That is probably fine, since nothing would print anyway, though the message would then misdescribe it. I'll take a look at chosenCertificates for this case. The test drives the dialog with a PDF printer, types into the field and toggles the main-part box. It then counts the pages in the PDF: 1 for "2" alone, 3 for "2-3" with the main part, 6 for all. A typed letter is not accepted, so "2x" still yields 1 page. Choosing "9" of 5 yields 0 pages and exactly the expected message text.